The conversation code keeps its own error-kind enum and its own attempts error, separate from the shared host error classification the rest of the project is meant to use. The episode store's write lock is also modelled as something that may swallow an error from the body it guards, like a `with` block's exit. That adds a second outcome for every lock call and a special path in the store. I want the conversation steps to report errors with the shared host kinds, and the store lock to always pass errors through.

Today the store test's FakeStore implements `under_write_lock` as returning a bool. It counts lock calls through `step("lock")`, runs the body, and on any exception logs "unlock". It then either rethrows or, when `lock_swallows` marks that call, returns false. A dedicated test pins what `store_episode` does with that false. In the first phase no row id came back and nothing more is stored. In the second phase the store carries on and still returns true with the full `kStored` log. The failures the fake throws are `StepFailure` carrying `conv::ErrorKind::Other`.

I am making `under_write_lock` return void in the steps interface, so a lock can no longer swallow anything. Keeping the bool and always returning true would leave `store_episode` with a branch no real lock should take. The fake keeps logging "unlock" on both the normal and the throwing path, because the existing tests compare those logs. It still rethrows, so `lock_swallows`, the call number it keyed on, and the swallowing test all go. `store_episode` itself probably needs its handling of a false lock result removed, and I still have to look at it. The other tests should already pin an insert or set failure reaching the caller after "unlock".

The error kinds move to the shared `korvel::HostErrorKind`, with lower-case names. `Other` maps to `other`, `Value` to `value`, `Type` to `type`, and the old `Fatal` to `interrupt`. `StepFailure` and `kind_of_failure` in the shared test fakes have to take and return the new kind. The writing and run step interfaces rename `kind_of` to `classify` through a common `HostErrors` base. `AttemptsError` moves out of the conversation namespace into `korvel`, so the tests catching it need the new qualification.